When DB-Library reports an error that has no operating-system cause, the collected error message still ends with a stray "Success"-style text that FreeTDS fills in from strerror(0). The error messages users see, and that tests compare exactly, should contain only the meaningful library text.

Right now onError appends dberrstr, a space, then oserrstr whenever oserrstr is non-null, and finishes with " \r". FreeTDS passes a non-null oserrstr even when there is no OS error. In that case the oserr argument is 0 or DBNOERR and the string is just strerror(0). So every library error carries that meaningless suffix. I ignore oserr today, so I can't tell the difference. I'll name the parameter and append oserrstr only when oserr is greater than 0 and the pointer is non-null. I'm assuming DBNOERR is negative, which probably needs a quick check. Testing for an empty string wouldn't help, because strerror(0) isn't empty, so the number is the only reliable signal.

The space and the " \r" terminator stay as they are. That keeps the overall message format the same, only without the junk. The new connection tests compare exact error texts, so a test should trigger a library-level failure with no OS cause and check that the message is just dberrstr followed by a space and " \r".